Read-first stream connections, such as the FTP data connection, are slow to receive a text transfer from a server that sends more slowly than the records are taken. Whenever the socket is empty, the reader falls into the host's wait and wakes on the first byte. Each of the server's small writes then wakes it for only a few records, and those frequent wake-ups slow the server down further. Receiving should wake less often, in larger batches, without losing or delaying any record.

Today, receive() on a read_first block checks for a break, tries a non-blocking recv with MSG_DONTWAIT, and on EAGAIN goes straight into yxtzsnb, the host's wait. That wait ends on the first readable byte, so a slow sender wakes the reader once per small write. I plan a short gathering step in sock, gather(descriptor, bytes), and run it once per refill before the host's wait. It raises SO_RCVLOWAT to the smaller of capacity and GATHER_BYTES and selects on the descriptor for at most GATHER_WAIT_MICROSECONDS. If the socket becomes readable, receive() loops back to the recv. Otherwise it falls through to yxtzsnb. I prefer this to simply raising the low-water mark for the whole wait, because the host's wait must still see every byte. So once gather has raised the mark, it puts it back to one byte before returning, and it keeps errno intact across that reset. It gives up early when the descriptor is outside the bitmap, when the wanted mark is one or less, or when setsockopt fails. A `gathered` flag limits it to one try per refill, so a stalled peer still reaches the host's wait and its wait_value time-out. The header comment on select-only-polls needs an exception noted.

The test should send records more slowly than the gathering moment, 30 ms apart. It checks that every record still arrives in order, that SO_RCVLOWAT reads back as one after each read, that g_selects is at least the record count, and that no failure texts appear.